The graph view takes the job session by mutable reference and reads its public members directly: settings, the point store (jobs) for the last point names, the data link settings. It never changes the job. The same bare field access runs through the supervision code, the stakeout host, the main frame and the job commands. Anyone holding the session can reach in and alter its state. The view should only be able to read the job, and it should say so in its signature. That way the job session alone decides how its state changes.

Today CFrmGraphView keeps a `JobSession& job_` and reads `job_.settings` in three places. It reads the data link block in DrawFurniture, the limits check in ShowSolutionText, and the status texts in OnPositionMsg. In OnPositionMsg it also calls `job_.jobs.GetLastNames(names)`. All of these are reads, so there is no reason for the view to hold a non-const reference. The same open field access (`settings`, `coord`, `paths`, `system`, `jobs`) runs through Supervision, StakeoutHostImpl, CMainFrame and JobCommands. The session's data therefore has no single owner of its mutations.

I am moving the session to accessors: Settings(), CoordParams(), Paths(), SystemRecord(), PointStore(), ResultFiles() and OwnFiles(). Each caller switches to them. I am not just adding const to the view's reference while leaving the public fields in place. That would fix the view but leave every other site able to write through a field. Once the data sits behind accessors, the view can take `const JobSession&` both in its constructor and its member. The compiler will then reject any write that slips in later. GetLastNames has to be callable through the const PointStore() accessor. If it is non-const on the store today, probably the accessor or the method needs a look. The constructor declaration in the header changes in step with the definition.

Elsewhere the changes follow the same pattern. The stakeout host's list of the job's own files comes from OwnFiles() instead of walking JobSettingsFiles. The file-reading helpers in the job commands probably move behind the session too. A test should check that the graph view builds against a const session. It should also check that the status texts and the over-limits colouring come out the same as before.